Shredding a folder tree should work at any depth. Today it probably keeps one open folder per level while walking, so a very deep tree can run out of open descriptors or fail partway and leave entries behind. I want a deep tree shredded completely while only a bounded number of folders are open at once. Free-space wiping must keep working exactly as before: the work folder at the volume root (or the chosen folder), the filler files, and the final rename and removal of the work folder.

The shredder's helpers take a folder as a `const Fd &`: `renameAndRemoveAt`, `overwriteAt`, `RandomLookalikeName`, and platform calls such as `createExclusive`. An `Fd` owns its descriptor, so every caller has to hold an owning object for each folder it works in. A walker that limits how many folders are open needs to pass a descriptor it manages itself. It may keep descriptors in its own bounded set and reopen a folder later. Forcing such a descriptor into an `Fd` would mean a second owner, or closing it at the wrong time.

So the folder parameter becomes a plain `int dir` across the platform layer (`createExclusive`, `openRegularForWrite`, `makeOwnerWritable`, `listFolder`) and the shredder's own helpers. The old recursive helpers give way to a tree walk with a bounded number of open folders. `listFolder` keeps a thin inline overload for `Fd` because many callers still hold one. I don't add such overloads everywhere, since they would blur who owns the descriptor.

In this file the free-space code still owns its folders as `Fd`. It only needs to hand over `.get()` when creating filler files, overwriting them, removing the work folder, and checking `canWriteFolder`. I need to confirm `canWriteFolder` now takes an `int`; it probably does. Ownership here stays unchanged, and each `Fd` outlives the calls it feeds.

Tests should cover a tree deeper than the process's open-file limit being shredded fully, with every entry gone. They should also cover a folder tree whose inner folders are non-empty, which is removed and reported correctly. A free-space wipe should still create its filler files, overwrite them, and leave no work folder behind, both at a writable root and in the fallback folder on the same device.